When several copies print in one run, the dialog pauses five seconds before each copy so that the spooler takes the jobs in order. During that pause the message line shows nothing, so the dialog looks stalled. Users cannot tell whether it is working, which copy comes next, or how long the wait is. The message line should name the copy that prints next and count the remaining seconds down, reading "1 second" for the last one. When the pause ends, the copy's own message should replace the countdown. Cancel should still end the wait.

Today `NextCopy` starts with a loop of `kNextCopyPauses` one-second waits. Each wait goes through `sys::Current().Wait(1000, …)` and stops early once `Cancelled` is set. Only after the loop does it look for the first checked box among A, B, C, D, 1, 2, the four-up copy and Pressure Seal, falling back to Summary. Each branch sets `CopyName` to that copy's name. Nothing touches `lbMessage` during the pause, so the user sees a blank or stale line for five seconds per copy.

To count down, I need the next copy's name before the loop starts. That name is currently decided inside the branch chain, after the wait. I could copy the name logic into a second place, but then the countdown and `CopyName` would drift apart the first time someone edits one of them. Instead I'll pull two small helpers out of `NextCopy`. `FirstCopy` returns the first checked box in print order. `NameOfCopy` maps a box to its printed name: "A" or "Preprinted" depending on `chIRSCopy`, `Variant.fourUpName` for ch4, "Pressure Seal", and "Summary" when no box is given but `chSummary` is checked, otherwise empty. `NextCopy` then uses both helpers: once for the countdown, and again after the wait to set `takenCopy_` and `CopyName`. The per-branch `CopyName` assignments go away. `CopyName` is still assigned only when a copy or the summary is actually taken, which keeps the old behaviour of leaving it alone when nothing is left.

The countdown text is "Printing copy " plus the name, then " in %1 seconds" or " in 1 second" when one second is left. I'll keep these strings as constants next to the other message texts. On each pass, the seconds left are `kNextCopyPauses - i`, written before that second's wait, so the line reads 5, 4, 3, 2, 1.

A few edge cases. If the name is empty, nothing is due to print, so the loop stays silent. If the user cancels, I leave the message line alone, because whatever cancellation shows should stay. If the wait finishes normally, I clear the line so a stale "in 1 second" never lingers. The copy's own message, presumably "Printing copy B" shown later in the print path, then takes its place before the printer asks for a file.

The summary path needs attention too. `PrintGdiSummary` shows its preparing text before it reaches the pause. The countdown would then overwrite that text, and the clear would erase it. So after its wait returns, it should show the same preparing text again. I'll compute that text once into a local and show it both times.

For the test, I'll install a services object that overrides `Wait` and records `lbMessage->text()` at each second before delegating. I'll also add a file chooser that records the message line at the moment the printer asks where the copy goes. I'll check copies B and C on a 1099-MISC return and run `PrintGdiRun`. The recorded lines should be exactly ten: B counting 5 seconds down to "1 second", then C doing the same. The chooser should see "Printing copy B" and then "Printing copy C", and two files should be written. A scope guard restores the normal services afterwards. The header comment for `NextCopy` gets updated to say that the message line counts the wait down, and the two new helpers get comments of their own.